The position-table registry and the per-container element slots each keep a count of live entries that nothing seems to need. The registry updates its counter on every acquire and release and takes its mutex to report it. The element slots count by walking every entry. I want these counts gone from both classes and their headers, so the bookkeeping matches what the library actually uses. Acquire, release, resolve and generation behaviour must not change.

Today `Registry` carries a `live` field next to `used` and `freeHead`. `TableRegistry::Acquire` increments it after publishing the table pointer. `Release` decrements it after clearing the table and tag, and it does so even for a slot retired at `kLastGeneration`, which returns early without going back on the free list. `TableRegistry::LiveCount` locks `r.mutex` only to read that field. `ElementSlots::LiveCount` is a linear scan of `entries_` that counts non-null nodes. Neither count feeds back into how slots are handed out, freed or resolved. As far as I can tell it is only an observation hook, and I still need to search the whole project for callers before I delete it.

I could keep both as testing hooks, like `SetGenerationForTesting`, or give `ElementSlots` a cheap counter to replace the scan. But a counter that no one relies on still has to be kept correct on every path, retirement included. The newer tests check behaviour through the host calls a program makes, not through internal tallies. So I'd rather remove the field, both functions and their declarations in the header.

Acquire and Release keep their ordering: the release store of `table`, the fence, and the free-list update are untouched, and the retired-slot early return stays. Any test that asserted on `LiveCount` has to be rewritten against visible behaviour or dropped. The tests should still show that a released slot resolves to null and is reused with a new generation, and that a slot pushed to its last generation is never handed out again.